When I scroll the input form with the mouse wheel and the pointer passes over a spin box or date field I have not clicked into, the wheel changes that field instead of scrolling the form. This silently alters the cross-river or downriver bin count, the strata count, the blast date or the blast number. A bin-count change can also reach the stored settings and the strata ranges. A field I have not focused should ignore the wheel and let the form scroll. This should hold for every field across the program, not just the ones on this form.

Today the form's spin boxes and date edits are ordinary QAbstractSpinBox widgets inside a scroll area, which the test reaches through `fieldsScrollArea()`. Qt gives a wheel event to the widget under the pointer. A spin box takes that event and steps its value whether or not it has focus, and it can take focus from the wheel too. So a user who only wants to scroll the long configuration form changes whatever field happens to pass under the pointer. For the bin count, that change probably spreads into the stored BINS_COUNT setting and the strata model, which makes the accident both costly and hard to notice.

I could subclass each spin box or set a focus policy field by field. That misses new fields and other windows, and the requirement is that every field in the program is guarded. I would rather have the main window own one guard, most likely an event filter installed application-wide. It would catch wheel events aimed at an unfocused abstract spin box, or at its inner line edit. It would send them on to the nearest scrolling ancestor and keep the field from taking focus. I still need to check how the window is built, to find where it can install the filter once and to make sure it sees windows opened later.

The edge cases shape the filter. The window system delivers the event to the spin box's child line edit, not to the spin box, so the filter has to walk up from the target to find the spin box. The event is spontaneous, and a filter that only looks at synthetic events or at the spin box itself would miss it. A field the user has already clicked into must keep wheel stepping. Only unfocused fields hand the wheel to the form. QDateEdit is also an abstract spin box, so one check covers the blast date.

Focus matters too: the wheel must not move focus into the field. Otherwise the next notch would start changing it, and focus would leave the takes view.

The test runs once for each named field: the cross-river and downriver bin counts, the strata count, the blast date and the blast number. It makes the input subwindow small enough that the scroll bar has a range, sets the bar to zero and moves focus to the takes view. It then builds one spontaneous downward notch and sends it to the child under the spin box's centre, as the window system would. After that notch the field's text must be unchanged and the field must still be unfocused. The stored bin count and the strata ranges must be unchanged. The vertical scroll bar must have moved above zero.